When the business objects or the database refuse a step, for example because a record changed elsewhere, a record is still referred to, or the database is busy, full or read-only, the error escapes the screen. The screen should instead show the refusal with its rule number. It should stay usable and keep what it held, and the person should be told why the save or selection did not happen.

Today ScreenForm::Leave and Save call shared_->OnDeactivate and OnSave directly. RecordScreen calls ItemClick, AddItem and RemoveItem the same way. A kw::Error thrown by the stored data goes straight up past the screen. The person sees no feedback dialog, and the screen's own flags, such as not_added and removed, are never settled. I want a single wrapper in the screen header, Attempt, that takes a step as a std::function. It catches kw::Error, keeps the last sentence of the description, and shows it through ShowFeedbackForm as a hard rule. The number is the error's own if it falls inside the rule range, and otherwise kDatabaseStepFailed. Attempt then answers false. I am not putting try/catch into each caller because the translation of the error would then be duplicated across them.

A data_refused_ flag, read through DataRefused(), lets callers tell a refusal by the data apart from the screen's own rules. SaveScreen needs that to say that the edits are kept. Callers must set their defaults pessimistically, for example not_added starts as true. On a refused click the current record must be reselected and shown again. Tests should pin down that a refusal leaves the selection and the edits unchanged, that the dialog carries the right number, and that an out-of-range error number maps to kDatabaseStepFailed.